A view's scale can be set and read back, but nothing actually applies it. Painting ignores the factor, and mouse positions in widget pixels cannot be turned into the view's own coordinates or back. Scaled views should draw through their scale and map points both ways.

Today View::setScalePercent stores a factor that scale() and scalePercent() report. The header says the scale is "a factor a view applies to its painting and its coordinates", yet no helper does that, so every view would have to repeat the arithmetic. I will add three static helpers next to setScalePercent. One scales a QPainter by the width and height factors. The other two convert a point from widget pixels to view coordinates by dividing, and back by multiplying. A zero factor would make the division blow up, so in that axis the pixel value passes through unchanged. The header needs QPainter, and its comment should name the new entry points and note that setting the scale replaces the factor rather than multiplying it.

In the existing ScaleIsSetNotMultiplied test at 200 %, I will check that (40, 10) maps to (20, 5) and back. I will also paint a one-unit black rect into a 4×4 white image through the scaled painter. The test then asserts pixel (1,1) is black and (2,2) stays white, which proves the painter draws two pixels per unit.